The window's sync now runs in the background, so Synchronize and setting up a new account return before the run is done. The keychain sync-window test checks outcomes, such as the name count, right away and so can race the run. It should wait for each run to end before checking what it brought in.

Sync used to run under a progress dialog, and SyncRunning also counted a busy counter. Now it runs as BackgroundWork, and SyncRunning reports only whether that work is still running. Choosing Synchronize from the context menu, or finishing the account dialog, returns as soon as the run starts. The keychain test then checks Names().size() equal to 3 and that Prompts() is empty, which races the worker thread. It also starts a later session while the first run, started right away for the new account, may still be going.

I handle it the same way as the keychain-less sync window test: after setting up the account, and after the later Synchronize, I call sim::ProcessEventsUntil until frmOrvane::Instance().SyncRunning() is false. I expect that call to return true. A lambda inline is enough here. I don't add a fixed sleep. The test should still check that no password dialog appears and that the kept password is used, and the final counts should only be read once the run has ended.